The database figures in the benchmark program are not representative. The fixture rows are inserted and then measured on the same connection that built them. That connection's cache is warm and its settings differ from what the client has when it opens its message file at login. Now that the page index also holds message text, filling the fixture also spills to disk. The fill should be quick, and the figures should reflect a freshly opened file.

Today DatabaseFigures opens the message log with MessageLogOpen and calls FillMessageLog. That inserts all fixture rows in one BEGIN transaction, with every tenth row holding "needle". It then takes its figures on that same handle. The page index is becoming (tfrom,tto,ttime,txml), so each insert maintains a much wider index entry. With SQLite's default page cache, the bulk transaction probably spills pages while the indexes grow. I set PRAGMA cache_size=-262144 on the connection before BEGIN. The negative value means a size in kibibytes, which is enough to build the indexes in memory. Since the pragma belongs only to this connection, it does not change the client's own settings.

That per-connection scope is also why I then call MessageLogClose and open the file again before measuring. The figures should not benefit from the oversized cache or from pages left warm by the fill. They should go through the same open path the client uses at login, which now creates i3 if missing and drops i2. The reopen can fail, so it gets its own message and return, like the first open. I still need to check that MessageLogClose leaves the struct fit for a second MessageLogOpen. The unit tests already pin the i3 schema and paging, so here I only need the fixture to build and reopen cleanly.